Whether a position counts as on the earth is decided differently in different places. Typed coordinates are checked here, but geocoder hits, reverse lookups and the settings file each handle off-earth values in their own way, or not at all. A search hit at 1e308 fills the latitude field with a 309-digit number. Every path should refuse the same positions and agree on the bounds.

Right now parsed_location refuses typed coordinates with its own test, which is `!(std::fabs(*lat) <= 90.0) || !(std::fabs(*lon) <= 180.0)`. Written negated like that, it also rejects NaN. The geocoder, reverse lookup and settings reader need the same rule. Rather than copy the fabs test into each of them, I'm putting it in one shared helper, on_earth, in base/earth_position.hpp, and having every caller use it. That way the location window's fields, search hits, reverse lookups and the settings file can't disagree about a bound.

Here the change is small: call on_earth(*lat, *lon), include the new header, and drop <cmath>, which only fabs needed. on_earth has to keep exactly the current behaviour. The bounds ±90 and ±180 stay inclusive, and NaN and infinities are still refused. A test should pin down that the bounds parse, that values just past them give nullopt, and that the same set of positions is used in the geocoder tests too.